An archive's index records only each file's entry number and last name. Whoever plans an install from a zip must look up the entry again to learn the unpacked size, last-write time and attributes. The index should carry these per file, so a walk over an archive tree gets what a folder listing on disk gives.

Today ArchiveIndex::File holds just `entry` and `name`. The constructor fills those from each ZipEntry, taking the parent folder and last name with local ParentOf and LastNameOf helpers. Planning now walks the add-on as one tree, whether it sits on disk or inside an archive, so the archive side should hand back the same details a disk listing does. I am adding `size` (unpacked, as std::uint64_t, so I need <cstdint>), `lastWrite` as a FILETIME and `attributes` as a DWORD. Each has a default, so an aggregate-built File stays zeroed. The constructor copies them straight from `entry.size`, `entry.lastWrite` and `entry.attributes`.

While I am in the constructor I am moving it onto path::Parent, path::LastName and path::NameBefore from PathText, and dropping the local copies. Subfolder order should stay case-insensitive first, then by code point, provided the shared NameBefore does the same, which I still need to check. Top() has no callers left once the planner walks its own tree, so it goes. A test should build an index from entries with known sizes, times and attributes, then check that each File reports them and that subfolders still sort as before.